The memory test for a series of edits does not cover deleting 25 of the 45 Type-13 pictures one by one. There is a case that deletes 14 and one that deletes 40, but nothing in between. The allocated-memory part of the stated bound is also wrong for such a case. It scales only with the bytes of the remainder. After many deletions the process can still hold allocator blocks sized to the whole transaction it started from, and the remainder no longer reflects that. I want the bound restated so it holds for every series, and the 25-deletion case tested in both encodings.

Today `ExpectWithinSeriesBound` takes the remainder's byte count and its record count. It allows resident growth of twice the remainder's bytes, plus 512 bytes a record, plus 2 MiB. It allows allocated growth of three times the bytes, plus 512 a record, plus 3 MiB. Both limits are derived only from what a fresh read of the remainder takes. `SeriesEdits` dispatches series 2 through 6. The Type-13 deletion cases are 14 deleted, leaving 31, and 40 deleted, leaving 5.

I want a middle case: 25 deleted, leaving 20. Per the comment I plan to write, in XML the 25 and 40 deletion series remake the document from its bytes. Remaking means the process re-serialises or re-parses a document that started at the full 18.9 MB transaction. The blocks the allocator took for that work probably stay mapped as allocated even after the library frees them. Their size follows the transaction that was edited, not the remainder left behind. With 20 pictures left, three times the remainder plus 3 MiB is probably tighter than that leftover room. So the old allocated formula cannot be the right statement of the bound.

Resident memory is a different matter. Pages the library hands back need not stay resident, so I keep the resident limit as it is: twice the bytes, 512 a record, 2 MiB. For allocated, I express the bound as that same resident figure plus the room of two byte blocks. Each block is the larger of 8 MiB and four times the largest transaction in the series. The 8 MiB floor covers small transactions, where the allocator's own granularity dominates. The factor of four times the largest transaction covers big ones. One could instead raise the multiplier on the remainder. But that would still fail when almost everything is deleted, and it would misstate what actually causes the held memory. So the helper gains a parameter for the largest transaction, and the caller passes `all.size()`, the full file's bytes. That is the largest the series ever held.

Edge cases: for the 40-deletion case, the new allocated limit is dominated by the room term, since the remainder of 5 pictures is tiny. That is correct if remaking is what holds the memory. For the Type-14 cases with 240 small pictures or four large ones, `all.size()` is modest, so the 8 MiB floor probably applies. The new allocated limit is then at least the old one minus the remainder's bytes and 1 MiB, plus 16 MiB. None of the existing rows should newly fail, but I should rerun them to confirm.

Beyond the helper, I add case 7 in `SeriesEdits` mapping to `DeleteLast(13, 25)`. I also add a row to the series table: Type 13, 45 pictures of 700 x 600, series 7, no drawing, 20 left. The comment above the test should mention the 25-deletion series and the remaking in XML. The comment on the helper should restate the bound in the new terms. The README's wording of the bound presumably states the old allocated figures, so it needs a look and likely an update to match.

The test should pin down three things, each in both encodings and in a process of its own against the remainder read fresh. First, resident growth stays within the unchanged resident bound. Second, allocated growth stays within the resident bound plus twice the larger of 8 MiB and four times the full transaction's bytes. Third, the new 25-deletion case passes alongside the existing ones. The failure messages keep reporting MiB over and the remainder's size, which is enough to diagnose an overshoot.